When a far end that answers us sends a reply that arrives in two reads, and the second piece happens to be the read just before a periodic look, the pacing compares the reply gathered during that look against the small piece alone. It wrongly decides the far end is streaming and then holds every reply from then on. A reply split across reads should still count as one answer, so replies keep being read at once.

ReceivePacing::HoldAfter(count, gatheredByAHold) keeps burst_ as "the last read that no hold gathered" and probably judges what a hold gathers against it. Once answersUs_ is set, every kReadsBetweenLooks reads it takes a look, and that look should gather nothing or one reply-sized answer. If the far end's reply came in as 5 then 8, burst_ ends up as 8, or 5 if the look falls between the pieces. A 13-byte gather then looks like more than one burst, so the far end is treated as a stream, and I expect that is what stops answersUs_ and makes every later read hold. Comparing against only the last read is the wrong reference. Summing the pieces is a tempting alternative, but it is fragile with no reply boundaries. Instead, I will have burst_ track the largest read since the last hold that no hold gathered, and reset it at each hold.

The header comment needs to follow that meaning. The "more than one burst or more than a frame is a stream" rule has its own test, which should still pass. A new test should start from a quiet-spell read of 13 whose gather is false. It then alternates replies of 13 and of 5+8 over 4*kReadsBetweenLooks replies. Each look must not take the 13-byte gather, and there must be at least 5 looks, so holding does not become constant.